Fetching changed cards from the CardDAV server is slow on large address books because the batches run strictly one after another. The server sits idle while we parse an answer, and we sit idle while the server builds the next one. Fetching should overlap the two: ask for the next batch while the last one is being read. Every card must still be asked for exactly once, and a bad answer in any batch must still fail the run cleanly. The bookkeeping for newly added records should also stop copying the same data into several parallel structures.

Today `fetch()` does several jobs. On the first call it builds `m_toFetch` from `m_listed`. It then sends one `addressbook-multiget` REPORT for up to `m_batch` cards and waits for the answer. It hands the body to `parseOffThread`, and when parsing ends it sets `m_fetched = end` and calls `fetch()` again for the next batch. So the network round trip and the parse are serialised for every batch. The `m_toFetch.empty()` guard exists only because `fetch()` re-enters itself.

I want to split this into a few parts. `fetch()` builds the list once, resets the counters and starts the first batch. `askBatch()` sends a request. `parseBatch()` drains the answers in order. Two counters replace `m_fetched`: `m_asked` counts cards requested and `m_fetched` counts cards parsed. When an answer arrives, it is queued in a deque with its batch end and status. The next batch is asked for at once if cards remain, and parsing starts if it isn't already running. Each `askBatch()` call comes either from `fetch()` or from the previous answer's callback, so at most one request is in flight. That means answers queue in the order they were asked. I considered sending every batch up front, but that would load the server with many large requests and lose the natural ordering. One request ahead of the parser gets most of the overlap.

Termination needs care. `parseBatch()` finds the queue empty in two situations: the parser is simply ahead of the network, or everything is done. It only moves on to `askGroups()` when `m_asking` is false, and since that flag is cleared before an answer is queued, it can't move on early. The last answer may arrive while an earlier one is still parsing. In that case its callback sees `m_parsing` and leaves it to the running parse to pick up. An empty `m_toFetch` goes straight to `askGroups()`. If a parse fails, a request may still be outstanding. I abort all of them through the client before calling `finish` with `BadAnswer`, so no later callback fires into a finished run. A transport failure while a parse is running goes through `failedAnswer`. Whether the pending parse callback then runs against a finished run still needs a look.

The second part concerns additions in `apply()`. It currently copies each `Prepared` into a `Seed`, records an index into `m_bases`, and keeps `m_records` keyed by UID so that `recordOf` can find new records. Then it filters the seeds with `erase_if`. Instead, `m_prepared` itself can survive until `writeState()`. Each entry gains the book's record pointer and a flag saying whether the book kept its UID. A record that got another identity is not seeded, and the next run works out its slots. Readings for additions come straight from the returned records. `recordOf` then only serves `Change` items, so the `m_records` lookup goes away. The old filter also checked `m_doc.contains`; I'm relying on the records the book just returned being held, and that is worth confirming.

Several other places must follow. The header gains `<deque>`, the batch struct, the flags and the new `Prepared` fields, and it loses `Seed`, `m_seeds` and `m_records`. `readBook` no longer clears `m_records`. `writeState()` maps each prepared entry's base into `bases`, appends the slots of each entry whose UID the book kept to `m_locals` and `m_localKeys`, and clears `m_prepared` at the end.

For tests, I'd run the failure table with batch size 1 and add a row where the second batch's XML is truncated. That row must end `Failed` without a timeout flag. I'd also add a case that fetches three cards one per batch and checks that the last card is asked for in the expected request. Because every request's answer is scripted, that also pins down that each card arrives exactly once and the next batch follows as soon as the previous answer is in.